The monkey test's header comment and its failure message call the checked invariants "program-wide". They are really invariants of the windows' values, and each window has its own table. The wording should say what is actually checked, so that a failing run is not misread.

The monkey test sends thousands of reproducible events through every window and checks invariants after each one. On a fault it prints the seed, the event number and the event log with qWarning, then fails with QFAIL("a program-wide invariant is broken"). The header comment repeats "program-wide". Comments elsewhere are moving away from that term too. The graph read-out now looks up "the window's table", and the reset comment now says "the program's reset". So here "program-wide" suggests a single shared state that the test does not actually check.

I only change wording. The header will say "the invariants of the windows' values", and the QFAIL message will become "an invariant is broken". The fault text in the qWarning already names the specific invariant, so the short message loses nothing. The seed and event-count handling stays as it is, and so does the logging behaviour. Nothing new needs testing. The test only has to compile and run as before.